The project object still carries the AVI export's run-time state (writer resources, frame counter, stop and done flags, the abort-on-draw-error choice), and the export job keeps its own copy of most of it. That duplication belongs to the export, not to the project. The export's state should live only with the export for the open project. Separately, the progress window's "abort on draw error" check box must be able to change while a frame is being drawn without a data race.

Today `Project` holds an `ExportState` with a `unique_ptr<ExportResources>`, a `frameCounter`, `stopped`, `done` and `abortOnDrawError`, plus an abstract `ExportResources` base that exists only so the project can keep the export layer's objects alive. `ExportJob` already has its own `stopped`, `done`, `abortOnDrawError` and a private counter `n_`, and `ResetFrameCounter` exists so the project can zero that counter when its settings change. So there are two homes for the same facts. I want to drop `ExportState` and `ExportResources` from the project header and let the export command own the `ExportJob` for the open project. `ResetFrameCounter` goes with them. Every caller of it, probably on the settings-change path, and every use of `project.exportState` needs a look and must be moved to the job. Since `abortOnDrawError` is meant to be kept from one export to the next, the command has to carry that value over when it makes a new job.

The check box is the other issue. It can flip `abortOnDrawError` from the UI while a frame is being drawn, and a plain `bool` written from one thread and read from another is a data race. Making it `std::atomic<bool>` fixes that cheaply; a mutex would be too much for one flag. The atomic makes `ExportJob` non-copyable and non-movable by default, so I must check that nothing copies or moves a job. A test should show that toggling the flag mid-export takes effect on the next draw error. It should also show that undo snapshots of `Project` still carry no export state.